Recording a kill looks up the killer–victim pair in the pair index twice: once to update the killer's victim list and again for the victim's killer list. This is the hot path for every kill, so it should do one lookup per kill with identical totals.

Right now recordKill calls addVictimFrags and then addKillerFrags. Each of them starts by calling slotsOf(killer, victim), which does a try_emplace into m_pairs. The same key is hashed and probed twice per kill, and the second probe always finds the entry the first one may have just created. I want the caller to resolve the PairSlots once and pass the reference into both helpers. I'm keeping the helpers' existing logic: fill victimAt or killerAt when it is still kNone, then add the frags. Holding the reference across both calls is fine. The helpers only grow the per-person victims and killedBy vectors, not m_pairs. Even if the map rehashed, references to elements of what is probably an unordered_map stay valid. I'll note that at the call site.

merge also has to change to the new signatures. Its victims and killedBy loops walk pairs in different orders, so I can't share one lookup there. It simply passes slotsOf(...) inline for each call, and its lookup count stays the same. Tests should check that per-person victims and killedBy entries and their frag totals are unchanged after repeated kills. They should also cover a pair's first kill, where the slots start as kNone, a self-kill where killer equals victim, and merging two tables.